The sample engine "lefttop(cl sample)" currently dereferences whatever pointers the host hands to its exported entry points. A host that passes a null engine handle, move record, debug map or name buffer causes a crash inside the DLL. The null cases should instead get a harmless answer of 0 and leave everything unchanged. The file header should document this so host authors know what to expect.

Right now BavoltaGetName copies kName straight into name32 with memcpy. BavoltaThink, BavoltaUndo and BavoltaDebug cast the handle through EngineOf and call the SampleEngine method, passing the move or map pointer along unchecked. A null handle means calling a member function on a null object, and a null move or map gets dereferenced somewhere inside the engine. Either one crashes the host process instead of failing quietly. I'd rather reject these at the export boundary, with an early return of 0 before EngineOf, than push null checks down into each SampleEngine method. The boundary is where untrusted host input arrives, and the engine methods can keep assuming valid pointers.

lastMove stays unchecked in Think. It is probably allowed to be null for the opening move, but that needs a look at how Think handles it. The log handle also stays unchecked for now. The other exports, such as initialize and finalize, should be looked at to see whether they need the same treatment. Returning 0 matches GetName's existing success value, and the header comment should say so. Tests should call each of these exports with null arguments, check that they return 0 without crashing, and check that any valid pointers passed alongside are left untouched.